Two test files each read and parse the shared cp895.tsv Kamenický table on their own, and they disagree. One skips only lines starting with "#" and assumes fixed column positions. The other checks the format. The table should be read in one place, so the tests cannot drift apart and a malformed fixture fails the same way everywhere.

Here, cp895() builds its char32_t-to-byte map by reading SHARED_FIXTURES "/codepage/cp895.tsv" through readBytes and an istringstream. It skips only lines that start with "#", so an empty line would make substr(2, 2) throw before std::stoi is reached. It also assumes fixed offsets: two hex digits at position 2, and the code point starting at 7 and running to the tab found after position 5. The codepage test parses the same file separately with from_chars, checks the "0x" and "U+" prefixes, skips empty lines and reports a bad line through gtest. I want that careful parse to live once in the test support code as a table of rows carrying byte, codePoint and glyph, and both tests to loop over it.

Once the shared table exists, cp895() keeps only the emplace from codePoint to byte, and the std::fstream and std::sstream includes go. The codepage test drops parseHex along with the charconv and fstream includes. It still has to see all 256 bytes and report failures by byte, not by line. Both tests should pass unchanged against the current fixture.